The HJM calibration benchmark only times the Levenberg–Marquardt fit with the solver differencing the residuals. Calibration can now also run with an analytic Jacobian when the settings' AAD Jacobian flag is on, and nothing measures what that is worth. Each existing case (one or two factors, the co-terminal strip or the full target set, sequential or four threads) should be timed with both Jacobian modes, so that the two can be compared directly. This tells us whether the analytic path pays off, and by how much, before we rely on it.

The benchmark function calibrate takes three arguments today: the factor count, whether to use the full target set (caplets, co-terminals and CMS 1Y/2Y/5Y) or only the five-instrument co-terminal strip, and the thread count, where zero means sequential. It builds calibration_hjm_settings with the Jacobian-with-AAD argument hard-coded to false. That matched the calibrator until now, which always differenced the residuals whatever the flag said. The calibrator now picks the constructor of levenberg_marquardt that takes the objective's jacobian when jacobian_with_aad_flag() is set, so the flag has a real effect and is worth benchmarking.

I'll add a fourth range argument, state.range(3), read as a bool named analytic, and pass it in place of that false. Nothing else in the settings changes, so the two modes differ only in how the Jacobian is formed. The comment on the ranges has to describe the new one: 1 for the analytic Jacobian, 0 for the solver's differences. I'm keeping a single parameterised benchmark instead of writing a second function, so the setup code isn't duplicated and each pair of cases sits next to the other in the output. Each of the five existing argument tuples becomes two, one per Jacobian mode, giving ten cases. The targets counter stays as it is. The single-factor cases matter, because with F equal to 1 the settings also leave the correlation-related flag off, and the analytic Jacobian has to handle that.

This is a benchmark rather than a test, so it asserts nothing. The correctness side should sit in the unit tests. There the analytic Jacobian should agree with finite differences, and, probably through the new expect_same_on_every_back_end helper, it should be bit-identical across back ends and thread counts, just as the residuals are. It would also be worth checking that both modes reach a similar final calibration, so that the timings are compared on like terms.